The server's command-line tool accepts only a SQLite file for `--db`. Any PostgreSQL address is rejected with a note to use copy-to. As a result, the demo data cannot be created on PostgreSQL, orders cannot be listed there, and the other commands cannot run there either. This also blocks running the server's tests against PostgreSQL, since they prepare their databases through this tool.

`--db` should accept a `postgresql://` (or `postgres://`) address as well as a file, and every command should behave the same on either backend. The usage text should explain the address form. Any password in the address must never be echoed back.

Right now `parse` refuses any `--db` value that starts with `postgresql:` or `postgres:`. It points the user at copy-to instead. The rest of the commands assume a file. `initDemo` deletes the path plus its `-wal` and `-shm` siblings before creating anything, and then prints `line.database` verbatim. `listOrders` asks SQLite to turn the stored day number into a date with `date(o.tarih + 2415018.5)`. The `Database` class itself already opens PostgreSQL addresses, so the block sits only in this tool. The test helper now wants to run `init-demo` against a PostgreSQL database when `ZERDA_TEST_BACKEND` says so, and that cannot work while the tool refuses the address.

The plan starts with dropping the rejection in `parse`. I'll widen the "missing `--db`" message to mention the `postgresql://...` form. `keygen` still needs no database at all. The usage text gains two lines: one saying DOSYA may be a SQLite file or a PostgreSQL address, and one giving the form user@host:port/database and saying missing parts come from the PG* environment variables. To recognise such an address I'll use `isPostgresAddress`, which I'm making visible outside its anonymous namespace. It only matches `postgresql://` and `postgres://`. So a value like `postgres:x` without slashes, once refused, would now be treated as a file name. That seems acceptable, since it isn't a valid address either.

In `initDemo`, deleting files only makes sense for SQLite, so that loop runs only when the value is not a PostgreSQL address. For PostgreSQL there is nothing to delete. The database has to be empty, and I expect the schema creation to refuse a non-empty one that lacks the server's schema. I should confirm that the demo writing really rejects existing data rather than piling a second demo on top. The summary line must not print a password that a user put in the URL. I'll use `displayedAddress`, which strips the password for PostgreSQL addresses and returns file paths unchanged. The same helper replaces the hand-written `QUrl` call in `Database::openPostgres`, so both places agree.

The date in `listOrders` is the real dialect problem. `date(x + 2415018.5)` is SQLite's Julian-day function and has no PostgreSQL equivalent. I could try to rewrite it in the generic dialect translation, but that translation works by keyword sniffing in `inDialectOf`, and a date function is a poor fit there. It is simpler and backend-neutral to select `o.tarih` raw and convert it in C++. `dateFromDayNumber` from `protocol/tdate.h` should apply the same day-number convention, and I'll print the result with `Qt::ISODate`. That should give the same text SQLite's `date()` gave. I'll double-check that the epoch offset matches, so SQLite output doesn't shift by a day. The value no longer goes through `printable`, but an ISO date has nothing to escape.

Other commands in this file still use SQLite-only SQL. Probably `hex()`, subqueries without an alias, and similar constructs exist elsewhere. Each one needs a look, because the test changes show that PostgreSQL requires a subquery alias and returns bytes rather than `hex` text. Anything not covered by the keywords `inDialectOf` rewrites will fail at prepare time on PostgreSQL. I'll grep the tool's queries before calling the work done.

For tests, the main check is that the whole suite passes with `ZERDA_TEST_BACKEND=postgresql`, since every server there is created through `init-demo` with a PostgreSQL URL. Specific checks should pin down four things. The demo data must be identical row for row across backends, comparing table by table and treating NULL distinctly. `list-orders` must print the same ISO dates on both backends. The printed address must omit any password. `init-demo` must refuse a PostgreSQL database that already holds unrelated tables.